Nothing checks that the pictures built into the program are what the picture generator produces today. Nothing checks that the generator gives the same bytes on every run. If either drifts, someone who regenerates the pictures could quietly change how the board looks, and no test would notice. I want a test that runs the generator twice, checks that every picture comes out byte-identical both times, and checks that each one loads to the same image as the built-in set. The picture tests should also stop keeping their own copy of the colour-averaging helper.

The picture set tests compare each tile's average colour with its usual colour through `distanceOfAverage`. That helper sums red, green and blue by hand over a fixed 20 by 20 area and divides by 400. A desktop test has its own `meanColour`, which is opacity-weighted over the whole image and returns fractions of 255. `meanColour` is being moved into a shared pixels support header, so this file should use that one copy. I scale the result by 255 and truncate each channel, as the integer division did. For the fully opaque 20 by 20 tiles this probably gives the same average, at most off by float rounding, which the tolerance of 20 easily absorbs. For a tile that is not opaque the alpha weighting would now matter. I need to confirm that these four ground tiles are all opaque.

The real gap is that nothing ties the committed pictures to the generator. I'll run the generator as a separate process through `QProcess` and point it at a fresh `TempFolder`. A run only counts as passing if it finishes within 60000 ms, exits normally rather than crashing, and returns code 0. Those three conditions mean a hang, a crash and an error each show up as a failed assertion instead of a stuck suite. The test needs the generator's path. I expect to pass it as a compile definition, `MAKE_PICTURES_PATH`, which means the build files have to define it and make this test depend on the generator target. That wiring is not in this file and still needs doing.

Two checks pin this down. The first is that two separate runs into two separate folders write identical bytes for every `imagen<i>.png`. Comparing decoded images would miss nondeterminism in the PNG encoding itself, such as embedded timestamps or unstable compression, and that would make regenerated files churn. The second is that the first folder loads with `PictureSet::load` and that each image equals `PictureSet::shared().imagen(i)`. Here I compare images, not bytes, because the built-in set is what the program actually shows. I also assert that no file is empty, because two empty files would otherwise pass the equality check.

I loop over all `PictureSet::kCount` pictures with `SCOPED_TRACE(i)`, so that a failure names the index. If the load fails, the message carries `generated.error()`.